When the desktop keyring can't be reached or refuses an operation, the user sees GLib's or D-Bus's raw English message inside an otherwise Spanish sentence, for example "Cannot autolaunch D-Bus …" after "No se pudo acceder al almacén de credenciales: ". A missing libsecret component also shows the loader's own text. Every keyring failure should instead end in a short Spanish phrase naming the likely cause: no desktop session, no keyring running, no answer, permission refused, locked, cancelled, or a generic error. The program should be understandable to Spanish speakers, and the underlying library's text should never be shown.

Right now `take_message` copies `error->message` from the GError, or "error desconocido" when there is none, and frees the error. Its result is appended after the Spanish prefixes in `save_token` and `delete_token`, and it is returned as is from `connect_service`. When the library fails to load, `connect_service` passes `lib.error`, the loader's text, straight through. So whatever GLib, D-Bus or libsecret put in the message reaches the user. Without a session bus that is D-Bus's autolaunch complaint in English.

I don't want to match on message text, because it is localized and unstable. The GError carries a domain quark and a code, and those are stable. The domain is only an integer quark, so I need its name, which means binding `g_quark_to_string` alongside the other dynamically loaded GLib symbols in `secret_library()`. Comparing names instead of `G_IO_ERROR`, `G_DBUS_ERROR` and `SECRET_ERROR` directly also avoids calling the quark functions behind those macros in the process that loads libsecret dynamically. The mapping then becomes a pure function of domain string and code. I'll expose it from the header so a test can drive it without a bus. I'll call it `keyring_failure_words(std::string_view, int)`, and `take_words` will become the small wrapper that resolves the quark, maps it and frees the error.

The mapping goes like this. In the g-io-error-quark domain, failing to reach the session bus at all (no address, connection refused, not found, generic failure) means there is no desktop session. The exceptions are timed out, which means no answer, and cancelled. In the g-dbus-error-quark domain, service unknown, name with no owner and the exec, generic, child-exited and service-not-found spawn failures mean no keyring is running. No reply and the timeouts mean no answer. Access denied and auth failed mean no permission. No server, no network, disconnected, bad address and file not found again mean no desktop session. In the secret-error domain, the only special case is the locked keyring. Everything else, including a null error with an empty domain and code 0, falls back to "el almacén de credenciales devolvió un error". A null GError must still return words rather than crash, so that case is checked first. The quark name may also come back null, and I turn it into the empty string.

The library-missing path gets a fixed Spanish phrase saying the credential-store component is missing on this machine, in place of the loader error. `save_token` and `delete_token` keep their prefixes and only swap the helper. In `save_token` the stray `if (error) lib.error_free(error)` after a successful store stays as it is.

For tests, the existing no-bus child test can now assert the exact output. Two lines, each "No se pudo acceder al almacén de credenciales: no hay una sesión de escritorio abierta", which replaces the looser prefix check. A table test should cover each branch of the mapping: several IO codes, each DBus group, locked against protocol in secret-error, and the empty-domain fallback. It should also assert that `g_quark_to_string` of `G_IO_ERROR`, `G_DBUS_ERROR` and `SECRET_ERROR` really gives the three strings I compare against, so that a rename in GLib or libsecret would show up.

I am doing the same kind of translation for the store's SQLite failures separately. That side has its own function in the store header, so this stays limited to the keyring.